The slope rows in the built-in profile bands ("Materiał, średnica/Spadek", "Średnica/Spadek" and "Długość/Spadek") show slopes in % with one decimal, while the ordinate, depth, length and distance rows use two. That is too coarse for sewer slopes. It will be worse once a pipe ordinate typed into a profile with constant slopes sets the incoming segment's slope: the slope it produces is rarely round. The wanted outcome is that these three slope rows show slopes with two decimals by default. Users should then see in the band the slope their typed ordinate produced.

The table returned by builtin_band_rows holds one encoded definition string per band row, with fields separated by ¤. The fourth field is 2 for "linia2", "dno", "zaglebienie", "dlugosc", "odleglosc" and "przeplyw", and 0 for "wez" and "skala". That pattern strongly suggests it is the number of decimal places. The three rows that carry a slope in % ("mat_spad" on tab_5, "fi_spad" on tab_6 and "dlug_spad" on tab_21) have 1 there, so slopes print with one decimal. I'll confirm against the parser of these strings that the fourth field really is precision before relying on it.

This matters now because the edit path in the form gains behaviour for constant slopes (stala == 2). There, a typed pipe ordinate is turned into the slope of the segment leading to the node, computed from the previous node's bottom and the segment length. The user is told the result through node_text for column_kind::spad. Such a slope is generally not a round number, and with one decimal both the band and the note would hide what was actually set. I could format the note more finely on its own. But then the note and the band would disagree about the same value, so raising the row precision to 2 fixes both places at once. I'm leaving every other field unchanged, including the label, the unit, the "100" width and the trailing "0".

This only changes the built-in defaults. Probably projects or user settings that store their own band definitions keep their old precision, and that still needs a look. The mat_spad and fi_spad rows combine a material or diameter with the slope, and dlug_spad combines length with slope. I need to check whether the precision field applies to the whole combined cell or only to the slope part, since the length half of dlug_spad should keep two decimals either way. A test should pin the fourth field of these three built-in rows to 2. It should also check that a slope derived from a typed ordinate shows two decimals both in the band cell and in the message naming the segment.